In the class-average statistics window (各班平均分统计), the chart button is permanently greyed out. Users who run the class-average report have no way to see the results as a chart. The button should open a chart of the per-class averages once a statistics run has produced results, and do nothing before any run. The chart should show the class rows no matter which print layout was chosen (courses across or classes across). Other statistics windows that are about to arrive also need the same small form helpers, so those helpers must be shareable.

Today the Tfrm_avg_Print constructor builds its StatWindow with Options{.chart = true} and then looks up "btn_chart" and disables it, with a comment saying the chart comes later. So the button exists but can never be used. The run in runStat computes a per-class table, `byClass`, and then builds report vars depending on whether m_classesAcross is checked. Nothing keeps that table once the report is printed. The header keeps only an `m_ranTemplate` string for the last run.

The fix is to keep the class rows from the last successful run and hand them to a chart window. I'll replace `m_ranTemplate` with a `std::optional<StatTable> m_classRows`. I'll set it from `byClass` right after the data checks pass and before the layout branch, so the stored rows are the same for both layouts. The chart always plots classes. If I stored whatever the printed layout produced, a classes-across run would hand the chart a transposed table, which is wrong. The window then overrides `openChart()`. When `m_classRows` holds a value, it creates a `ChartWindow` from `ChartWindow::classAverageChart()` and those rows, parents it to the stat window, and shows it. When it is empty, it returns quietly, with no message box. That matches the wanted "no chart before a run" behaviour and avoids nagging the user.

The other route would be to keep disabling the button and enable it after a run. But StatWindow already owns the button and presumably dispatches clicks to a virtual openChart, so overriding that is simpler. It also keeps the enabled state from drifting across reruns and failures. One edge case: a later run that fails validation leaves the previous rows in place. I accept that for now, since the rows still describe the last report that actually ran. Because the ChartWindow is parented to the stat window, it closes with it, and `findChild<ChartWindow*>` can locate it in tests.

The radio-button helper and `coursesUsable` currently sit in an anonymous namespace in this file. The upcoming band, standard-score and teacher windows need them too, so I'll move them into StatWindow's unit as free functions declared in its header, renaming `radio` to `addRadio` so the name doesn't clash inside classes that keep radio-button members. This file then calls `addRadio` everywhere the old helper was used. While I'm in StatWindow, the Enter-key check in `eventFilter` becomes a reusable `isEnterKey`. The header needs a `QLayout` forward declaration, and the StatWindow source picks up the StatColumns/StatMath includes that `coursesUsable` depends on. Within this file, `coursesUsable` presumably still has callers elsewhere that now resolve to the shared version. That still needs a check once the local copy is gone.

The launcher's other buttons (btn_student_avg, btn_print3, btn_print4, btn_teacher) get wired to their windows in the same effort. That is outside this file, but the tests touch both.

Tests should pin four things. First, clicking btn_chart before any run opens no ChartWindow. Second, after a classes-across run, the chart opens, is visible, and its class-average chart has one series. That proves the rows are the per-class table, not the transposed one. Third, the launcher test should now expect the "请选中一条考试列表记录！" message from all eight buttons without a selection, and no longer assert that any of them are disabled. Fourth, the chart test should close the window afterwards so it doesn't leak into later checks.